The concurrency test named for two hundred simultaneous requests never actually has two hundred in flight. It runs eight clients that each send twenty-five requests one after another, so at most eight arrive at once and the server's request queue is never exercised beyond its thread count. We want the test to truly fire all two hundred requests together, each on its own connection, and confirm every one comes back 200.

Right now TwoHundredRequestsAtOnceAreAllAnswered spawns kThreads = 8 threads, and each loops kEach = 25 times on one client, alternating between the today and wip endpoints. The total is 200, but they go out serially per thread, so concurrency tops out at eight. That probably stays within the server's worker pool, so the case that matters, requests queuing behind busy workers and still getting answered, is never tested. A per-thread success count summed with std::accumulate also hides which request failed and with what status.

I'll start one thread per request, kRequests = 200, each building its own client so every request has its own connection, and launch them all before joining. Each thread writes status[i], using -1 when there is no response at all, and the check is that std::count of 200s equals kRequests. Recording the status rather than a boolean makes a failure easier to diagnose. Raising the thread count in the old loop would keep per-thread sequencing and not guarantee the queue fills. The path still alternates on i % 2, so both endpoints are hit about equally. Because of the swap from accumulate to count, the include changes from numeric to algorithm. A comment should state the goal: more requests than server threads, so most wait in the queue and must still be answered.